The password registration, login and security-question dialogs each carry their own copy of the same plumbing. Each one notifies the storage manager when it closes. Each one keeps its own Chinese and English font families and picks between them for layout. The registration and login dialogs also repeat the minimize slot, the settings-dialog slot, settings application and the loading of the stored cipher and password level. Fixes to this behaviour have to be made in several places and can drift apart. I want the shared behaviour to live in one place, with every dialog behaving exactly as it does today.

Right now pwdRegDlg derives straight from parentDlg. Its constructor fills familyChinese and familyEnglish from chineseFontFamily() and englishFontFamily(). It defines its own notifyStorageManager(), which forwards to the free function, and a closeEvent() that calls it before deferring to parentDlg. loadPwdSettings() reads cipherName and passwordLevel from storage. slotShowMinimized() calls showMinimizedAndUpdate(this). slotShowSettingsDlg() runs runSettingsDialog with a lambda into applySettings(), which stores languageIndex, switches language and cipher, and calls updateLanguage(). pwdLoginDlg has the same bodies word for word. pwdProDlg repeats the close notification and the font-family pair. Each dialog also writes "chinese ? familyChinese : familyEnglish" inline in its layout code.

Two layers cover all of this. The bottom layer serves all three dialogs. It holds the two families, a helper that returns the family for the current layout, and the close-time notification. The notification is governed by a closing-notice value passed to the constructor, because other dialogs in this family probably need to close without notifying. Making that choice explicit keeps the behaviour from being lost quietly. pwdProDlg will pass the "sent" value so it keeps notifying. The upper layer sits on top and serves only registration and login. It probably holds cipherName, passwordLevel, languageIndex, loading the settings, the minimize and settings slots, applySettings, and updateLanguage() as a virtual that each dialog overrides. That is why updateLanguage() in both headers becomes an override. I prefer this to free helpers because the duplicated code touches members and slots, and the slots must stay connectable by their current names.

In this file the constructor initializes the entry base instead of parentDlg. It still calls loadPwdSettings() before initUI(), so that inherited function must fill passwordLevel before checkLevelBox() reads it. layoutForLanguage() takes its family from the shared helper. I am also renaming levelChosen() to takeLevelIfChecked(), since it returns early when the box is unchecked. The includes change with the code: pwdsettings.h, storagemanager.h and QCloseEvent move to the base. configvalues.h comes in, and I still need to check which of its values this file uses. The header drops its copies of the members, including the workFont member, which I must check nothing else relied on.

The risky points are on close and in signal wiring. Registration and login have to keep notifying the storage manager when they close, so I need to confirm the notice value the entry base passes. Connections to slotShowMinimized and slotShowSettingsDlg in initUI() must still resolve once those slots live in a base class. Accepting settings must still relayout the concrete dialog through the virtual updateLanguage(), not a base no-op.

A test should pin down four things. Closing each of the three dialogs notifies the storage manager once. Accepting the settings dialog updates the language and cipher and relays out the dialog. The stored password level checks the matching level box on startup. Checking a level box records that level.